A caller that has to look at the ATA command inside an ATA PASS-THROUGH block, for example to match injected faults, must decode the block itself, and then the translator decodes it again. I want it decoded once, with the translator acting on that same decoded block.

Today `SatTranslator::Execute` takes only the `ScsiRequest`. It runs `DecodeSatCommand` on the clamped CDB and then copies `current`, `previous` and `extend` into an `AtaCommand` by hand. A caller that wants the carried ATA registers beforehand, probably the driver stack when it checks its faults, would have to repeat both the decoding and that copying. So I am adding a second `Execute` that takes the already-decoded `SatCommand` as a pointer, with null meaning "not a pass-through block". The old entry point decodes and forwards to it, so there is one execution path. I am also putting the register copy into a `Command()` method on `SatCommand`, so the caller and the translator build the command the same way.

One edge case: the null branch still picks between invalid opcode and invalid field by looking at `cdb[0]`. It now guards with `request.cdbLength` rather than the clamped length, and that still needs a look. Tests should check that a null block gives invalid-opcode sense for other opcodes and invalid-field sense for both pass-through opcodes. They should also check that `Command()` carries `current`, `previous` and `is48` from `extend`, and that both overloads give identical replies.